The benchmark of crafted image shapes reports how long a trimmed make takes for the large PNGs that hold only one opaque pixel, alone and as sixteen copies. There is nothing to compare that time against, so I cannot tell whether the make spends its time on unavoidable decompression or on work of its own. I want a baseline next to those cases: the CPU time of only inflating the image data of the same files, once per run, for both the RGBA and the 16-bit RGBA shapes. The header comment should describe the new measurement.

Right now RegisterShapes registers, for each shape from crafted::Shapes(), a case per trim setting and per "one-" and "many-" prefix. RunShape then runs the make on the matching folder in a child process and reports peak_MiB and cpu_s. For the shapes that are large PNGs with one opaque pixel, the trimmed make has to read the whole image to find its content, and the report gives a CPU time for that. Nothing in the benchmark says how much of that time any decoder would have to spend anyway. Such a PNG is mostly zlib-compressed data, so inflating it is the floor, and the trimmed make's time is only meaningful next to that floor.

So I want a case that does nothing but inflate, using zlib directly, for the folders "one-RgbaOneOpaquePixel", "many-RgbaOneOpaquePixel", "one-Rgba16OneOpaquePixel" and "many-Rgba16OneOpaquePixel". These folders are probably written at start by the same setup that serves the shape cases, so reusing the names built from the prefix and shape name should find them under root(). Going through FreeImage instead would add its own cost on top, which is what the baseline is supposed to leave out. Going through the make with some switch would measure the thing being compared. Plain inflate is the least any decode of these files can cost.

For reading the files I rely on their layout. The crafted files are assumed to be one IDAT chunk right after the 8-byte signature and the 25-byte IHDR chunk, which puts the zlib stream at offset 8 + 25 + 8. I feed everything from that offset onward to inflate. The trailing IDAT CRC and IEND come after the end of the zlib stream, so inflate reaches Z_STREAM_END before it gets to them and they do no harm. This assumption only holds for single-IDAT files. If the generator ever splits the data, inflate would hit chunk headers and fail, and the case would report the failure instead of a wrong time. I should check that CraftedImages.h really writes these shapes as one IDAT. Output goes into a reused 64 KiB buffer and is thrown away, because only the decompression work matters. I loop while inflate returns Z_OK and treat anything other than Z_STREAM_END as a failure. A file shorter than the offset also fails. Reading the whole file into a string costs memory for the sixteen-copy folders, but it is held one file at a time, and the baseline only measures time.

Each case goes through Report with the message "the data did not inflate". That way a broken folder or format shows up as an error in the output, the same as a make that ends wrongly. The cases use milliseconds, real time and a single iteration, to match how the other cases are run. Inflating happens in-process and not in a child, since peak resident size does not matter here. Whether the cpu_s counter Report gives still makes sense outside a child process needs a look.

The benchmark needs <zlib.h>, <fstream> and <iterator>, and the binary has to link zlib, so the build file probably needs a change too. The header comment and the comment on RegisterShapes should mention the inflate-only cases.

To check the change, all four inflate cases should succeed on freshly written folders. Their times should come out below the trimmed make's times for the same folders, and the many- folders should take roughly sixteen times as long as the one- folders.